Several sign-on tests capture the provider's log the same way. Each one points the log file at a path in the private home, sets the level to record traces, restarts the provider, runs its scenario, then terminates, clears both settings and reads the file back. That sequence is copied into each test almost word for word, so the tests are long and easy to get subtly wrong. I want one consistent, shared way for a test to capture and read what the provider logged, with each test keeping only what it actually checks.

Today each log-checking test sets BASALT_LOG_FILE to a path under home->Path() and BASALT_LOG_LEVEL to "10000", then calls RestartProvider(). After its scenario it asserts lib.Terminate() returns 0, unsets both variables, and reads the file through an ifstream into a stringstream. This appears in ANamespaceInAnotherEncodingIsWarnedAboutWhenConfigured, in ANameTheEncodingsDoNotShareIsRefusedNamingBothEncodings and in the session test NoPasswordReachesTheTraceTheAuditOrAnAnswer. The copies differ only in the file name, in the session test restarting the provider before it reads the file, and in whether they pull the text into a std::string or keep calling records.str().

I am moving the two halves into the fixture as a pair. RestartWithLog takes the file name, builds the path in the private home, sets both variables, restarts and returns the path. TerminateAndReadLog terminates, unsets both variables and returns the file's contents as a string. I read with istreambuf_iterator, which means adding <iterator>. I keep two helpers rather than one that takes the scenario as a callback, because the tests assert on Configure and define lambdas between the two points. A callback would hide those ASSERTs inside a nested function.

The fixture cannot keep ASSERT_EQ on Terminate. A helper that returns a std::string cannot use ASSERT, because ASSERT needs a function returning void, so I use EXPECT_EQ there. That changes behaviour slightly: a failed Terminate no longer stops the test early. The environment is still cleaned up, though, and the test still fails. Each test also still calls StartProvider() itself afterwards, as it does today. I leave that out of the helper because the session test wants the provider running again before its checks, while the latin test restarts at the very end.

Nothing about the assertions changes. They still look for the ISO-8859-1 warning, for the JSON-escaped "chlo\\\\xE9", and for the absence of kPassword, now on a plain string. The current tests already cover this. What must hold is that every one of them finds the same text it found before, and that no test after them inherits the log variables.